The simulator treats any two ten-value cards as a pair, so it cannot model tables that split only two cards of the same name, where a King and a Queen make a hard 20. The simulated ruin figure keeps every path's low point, which grows with the run, although only the setup's bankroll is ever asked about. Index plays are found on hands dealt from an artificial burnt shoe rather than as situations arise in real play. I want the split rule honoured, ruin counted directly, and indexes measured in played rounds, with the exact zero crossing reported.

Today the seat builds its shoe from `FullShoe`, holding ranks 1 to 10, so a King and a Queen are the same card and any two tens can be split. To support a split base by name, the shoe has to hold cards by name, 1 to 13. Play and the count still go by value through a small `ValueOf`, and `PlayerHand` keeps `First` and `Second` by name so the pair test can compare names when `SplitBase` is 2 and values when it is 1. The count tags have to be laid out per name from the value tags. The command-line front end needs to pass its split base into the setup. A test should pin down that with split base 2 only pairs sharing a name are split. Since the strategy stands on any 20, the rounds are the same whatever the base, so the watched pairs by name should be the pairs by value whose cards share a name.

For ruin, `SimulatedRuin(bankroll)` counts the entries of `PathLows` at or below minus the bankroll, and the result holds one double per path for the whole run. The only caller passes `setup.Bankroll`, so I count ruined paths as they finish, against the setup's bankroll, and keep just `Paths` and `RuinedPaths`. I give up asking about another bankroll after the run, which nothing does. Only full-length paths count. A test should run more blocks than one batch holds, plus a short last block, and check that the counts match for one thread and for two. It should also check that the path count excludes the short tail and that the ruin share is neither near zero nor near one. The printout switches from the vector's size to `Paths`.

`FindIndexes` now takes the hand and up card out of a fresh shoe, burns to a random depth, and plays both options. That misses the true count as it really arises, and it misses hands of more than two cards. I would rather watch a seat playing real rounds with flat bets. At each decision, where the rules allow both plays, and at insurance whenever an ace shows with the hole card still down, I play the deal out both ways on the same cards. I bin the gain by the true count as the setup's method shows it.

The index is the fitted line's crossing rounded up, and I keep `Crossing` itself so the printout can show where the gain crosses zero. Some plays come up rarely, so the rounds stop once every play that can arise has `samples` deals, or at 400 rounds per deal asked for. The header comment has to state all of this.